Creating the database has two problems. If a schema statement fails partway, for example on a full disk, a half-built file is left at the target path. After that, every retry is refused with "already exists". An empty file at the path gets the same refusal, and that file is often left by a program that was started before the database existed. What is wanted: creation either finishes completely or leaves nothing behind. An empty file at the path counts as absent and may be replaced. A folder, or a file with real data, is still refused and left untouched.

Today CreateDatabase refuses as soon as QFileInfo::exists(path) is true. Otherwise it opens a TSQLiteDatabase directly at the path and runs each kSchema statement. When an ESQLiteException is thrown it returns e.Message(), but the partly written file stays in place. The next attempt then hits the exists check and gives up. The same check refuses a zero-byte file, although such a file holds nothing worth keeping.

My plan is to build the database in a QTemporaryFile next to the target, using path plus ".XXXXXX", and move it into place only once every statement has succeeded. Placing it in the same folder keeps the final move a rename on one filesystem. Because auto-remove is on, any early return deletes the temporary file. I turn auto-remove off only after the move works. I considered deleting the real path on failure, but that could remove a file some other process made in the meantime, so I rejected it. For the move I use std::rename, since QFile::rename refuses to overwrite an existing target, and the empty file has to be replaced. The exists check becomes a small helper, HoldsData. It treats a path as holding data if anything exists there, except a regular file of size zero, so a folder still counts. I run the check again just before renaming, so that a file which gained data during the build is not overwritten. That second check still leaves a brief gap before the rename. A failed rename is reported with strerror(errno).

The tests should cover four starting states: no file, an empty file, a file with data, and a folder. In each case the folder must hold only the target name afterwards, and a file with data must keep its bytes. A second test runs the tool under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, and checks that a failed run exits 1 and leaves the folder empty.